The test for CW from the out-of-state window with the keyer device as output does not press any key. It calls the CW keyer's function-key entry point directly with the key codes for F1 and F2. That leaves the window's own key handling untested, which is the path a user actually takes: pressing F1 or F2 in CW mode should send the messages, and Esc should stop a transmission in progress. The test should drive these keys through the window itself, so that a broken route from a keypress to the keyer is caught.

Right now the test fills in the call and RST fields, then calls CWFrm::instance().FKeyCW(112) for F1 and FKeyCW(113) for F2. It checks that the fake device on the pty pair receives the CQ message and then the exchange, and that the "!" logs the contact before the text goes out. The shortcut skips the window's key handling, so a regression in how the window routes function keys to the keyer would slip through. Nothing checks Esc at all, even though clearing the keyer while it is still sending is the other half of working the device from the keyboard.

I want to send the keys with QTest::keyClick to the focused widget, using the test's focused() helper, so each press goes through the same handling a real press would. The routing to the keyer probably depends on the current mode. So before pressing F1 I assert that G.CurrentMode is "CW", which makes a mode mismatch fail clearly instead of looking like a missing send. The existing expectations stay as they are: the device opens on the first send (WinkeyVersion 23), then the F1 text and F2 text arrive, then the log line appears, the QSO count reaches 1 and the call field is cleared.

For Esc, the device has to look busy. I clear the record and set the fake device's statusByte to 0xC4, which I take to mean "still sending". Then I press Escape and expect the device to receive a "clear" command. I still need to check that the fake device exposes statusByte and waitForCommand. I also need to check that the window's Escape handling actually asks the keyer to clear when the status reports sending. If either is missing, it has to be added alongside this test.